The two device-page test switches in the app context are named after their check boxes (CBTest, CBVLPFR), so code that reads them cannot tell what they mean. They should be named for their effect: using the tax administration's test service, and printing tax labels in Latin letters.

Today the context holds two flags, CBTest and CBVLPFR, commented only with their check box captions. CBTestClick copies both boxes into them and shows or hides setup tab 3 from CBTest. deviceSettings, runSettings and the IP scan settings then read CBTest directly. runSettings also sets latinLabels to CBTest or CBVLPFR, so the meaning sits in that expression rather than in the names. I am renaming them to testService and latinLabels, with comments saying what each does. Every reader changes to match, and the behaviour stays the same: tab 3 still follows the test-service box, and Latin labels still turn on with either box.

While I am in here, I am moving RunSettings out of the Fiscalizer header into a header of its own. That lets BuildInvoiceRequest take it directly, instead of sendInvoice copying seven fields into a RequestOptions, which is easy to get wrong. BuildInvoiceRequest's declaration and any other callers of RequestOptions still need a look. A test should confirm that each box combination yields the same testMode and latinLabels as before.